Database errors from the per-call SQLite helper are written straight to the standard error stream. They bypass the daemon's logger, so they never reach its log file, its level filtering or its rate limits. They should go through the logger at ERROR like every other failure, while still turning into a false result instead of ending the process.

Today DbAccess opens a connection for one call, runs the work and catches SQLite::Exception. It prints e.what() to std::cerr and returns false. That output escapes muduo's logging, so it lands outside the log file and cannot be silenced. That is probably why the fuzz harnesses and tests find it hard to keep quiet or to capture. The fix is to emit the text with LOG_ERROR instead. I keep the catch-and-return-false behaviour exactly as it is, so a missing or broken file still never ends the process. The iostream include goes, and muduo's Logging header comes in.

The long-lived database helper has the same cerr pattern in its guarded template, so it changes the same way. The class comments that promise "printed to the standard error stream" in DbAccess, PortDatabase and EnergyDatabase need rewording so they say the error is logged at ERROR. A test should capture log output and check that a missing database gives one "ERROR unable to open database file" line per failed call through the logger.